The host tests each build an impulse response by hand. The tilt-response test has its own local helper, and the shelving test repeats the same block loop inline. Both feed a unit impulse on both channels and then silence, and both collect the left output. The copies can drift apart. I want one shared way for tests to capture an impulse response from a loaded plug-in, so every test measures it the same way.

Right now the tilt-response test file defines captureImpulseResponse(plugin, blockSize). It loops from start 0 up to kCaptureLength in steps of blockSize. Each block is zeroed, with 1.0 written at sample 0 of both channels in the first block. It calls plugin.process and appends the left block. The shelving test does the same thing inline for 32 blocks. Keeping this in one test file means the next test that needs it copies it again. The natural home is the PluginInstance test host, next to process and runUntilProcessing. So I'm moving it there as a member that takes the block size and the length. The tilt test then calls plugin.impulseResponse(c.blockSize, kCaptureLength), both in its retry-until-designed loop and in the final capture.

Edge case: the loop appends whole blocks. When the length is not a multiple of the block size, the result overshoots, so the header comment should say "at least length samples (whole blocks)". Existing callers index the response, so this matches what they did before. The shelving test becomes impulseResponse(blockSize, 32 * blockSize), which gives the same 32 blocks. The other helpers in the tilt file, like peakMagnitude, stay where they are. The tests should pass unchanged. That shows the shared capture behaves exactly like the copies it replaces.